Every document module, such as the leave note in mopa08a, defines the global fw::ThisDocument() itself. No two modules can then be linked into one binary, and a module's description cannot be used apart from its own plug-in. Each module should only name its description in its own namespace, for example mopa08a::LeaveNote(). The plug-in's entry point should come from the module's CMake declaration, so modules can share a binary while each plug-in and its tests still find their document.

Today the leave-note file ends with a definition of fw::ThisDocument() that returns mopa08a::LeaveNote(). The other document modules (gavi09a::Act, ravi09a::Trip, hule09a::Leave and the rest) each end the same way. The framework header says each module defines that function. So one document's sources own a global symbol, and linking two of them together gives duplicate definitions. That blocks any binary that wants several descriptions at once.

I will drop the definition from every module and let om_document_module(<Name> DOCUMENT ...) in cmake/Sotrudia.cmake build the entry from the description the module names. That entry is linked only into the plug-in and its tests. The header comments on ThisDocument() and the module overview need rewording to match, and so does the conformance header's remark about where the description comes from. The CMake function is the right place because it already knows which module it builds. A registry of all descriptions would be heavier and would still need each plug-in to choose one.

Once module sources can end up in the same build, generic helper names may clash, probably in a combined or unity-style build. So I am renaming the ones that are likely to collide. Here that means sectionA/B/C becoming sectionRowsA/B/C. Elsewhere it means kValue, parties and hiring, and the framework's head-var registry. These renames do not change behaviour. Tests should check two things. For each plug-in, ThisDocument() must still return that module's description, so the conformance battery passes for the leave note unchanged. And two module descriptions must link into one binary without duplicate symbols.